Several test files each carry their own copy of the same small helper: fetching the pixmap a QLabel is showing, with one branch for Qt 6 and another for Qt 5. The image tests call theirs Shown, and other suites have similar private copies, along with duplicate "is this block all zero" and "build a wire frame with given checksum bytes" helpers. The shared test-support header already offers ShownPixmap. The tests should all use one shared version of each helper, so a future Qt or protocol change only needs fixing in one place. Test behaviour should stay the same.

The image tests define a file-local `Shown(const QLabel *)` in their anonymous namespace. It returns `label->pixmap()` on Qt 6 and `label->pixmap(Qt::ReturnByValue)` on Qt 5. The shared test-support header already has `ShownPixmap(const QLabel *label)`, and its Qt 5 branch is the same `pixmap(Qt::ReturnByValue)` call. So the local helper is a straight duplicate.

The same duplicate appears as `LabelPixmap` in the acquisition and main-window suites. Those two suites also each carry an identical `AllZero` byte loop, and the receiver tests have a private `Wire` that builds a frame with caller-chosen checksum bytes. Copies like these drift apart. The version check is exactly the kind of thing that gets fixed in one file and forgotten in another.

I want one definition of each helper in the shared header. For the pixmap case that definition already exists, so I just delete `Shown` and call `ShownPixmap` at every site. These sites include:
- the display checks (`displayShowsEveryGreyAsBlocks`, `displayUniform`, `displayPixel85Block`, `displayOncePerFrame`, `displayNeedsAllConditions`);
- the cache-key comparisons in the run-loop tests (`runReferenceWaitsForVerifiedFrame`, `runReferenceRequestedAsFrameCompletes`, `runPictureFollowsFramesAndRate`, `runCorrectionFlattensFixedPattern`).

I considered keeping the local name and having it forward to the shared one. That still leaves two names for one thing, so I'd rather rename the call sites.

I'm writing the calls unqualified here, while the other suites spell out `testsupport::ShownPixmap`. This file probably already brings the `testsupport` names into scope, since it uses `WireFrame` without qualification. I'll confirm that when it compiles. If lookup fails I'll add the qualifier rather than a using-declaration.

Behaviour should not change. Both helpers return a QPixmap by value from the same label calls. A number of checks compare `cacheKey()` against an earlier key or against `window->pixLogo.cacheKey()`, so the key must survive the copy. Returning by value shares the pixmap data and keeps the cache key, exactly as `Shown` did, so those comparisons behave as before. The `toImage().convertToFormat(QImage::Format_RGB32)` chain in `displayPixel85Block` and the `QSize(504, 480)` checks are untouched.

Alongside this, I'll do the same for the other two helpers:
- Add a shared `AllZero` to the header. The acquisition and main-window suites drop their copies and call `testsupport::AllZero`.
- Split the wire-frame builder into a version taking explicit checksum bytes, with `WireFrame` delegating to it using `ChecksumBytes(SumOf(raw) + checksumError)`. The receiver tests drop `Wire` and call the shared one.

That way every caller of `WireFrame` keeps producing the same bytes. I should also check that no other test file still defines a local `AllZero`, because that name would now clash with the shared one where the `testsupport` names are in scope.

No new test is needed, since this is a pure refactor of test helpers. What proves it is building against both Qt 5 and Qt 6, so both branches of `ShownPixmap` compile. Then every existing suite should pass unchanged. The cache-key checks in `displayOncePerFrame` and `displayNeedsAllConditions` are the most sensitive to any difference in how the pixmap is returned. The receiver's checksum and multi-frame tests confirm the shared wire builder emits the same bytes as the removed `Wire`.